The lab tests read the example definition files from a directory taken from an environment variable, and they fall back to the current directory when it is unset. Run from elsewhere, they silently load empty files. The tests should always find the source tree and fail loudly when a file cannot be read.

Today sourceFile reads QVL_SOURCE_DIR from the environment and uses "." when it is unset. A test binary run from the build directory or from an IDE therefore opens nonexistent paths and gets empty strings. Nothing complains. Worse, the Lab constructor assumes balance.qvd contains "timeout=1000" and calls replace with the result of find. On an empty body, find returns npos and replace throws, which hides the real cause. I want the root fixed at build time through a QVL_SOURCE_ROOT compile definition rather than depending on the caller's environment. That definition still has to be added in the build files for this test target.

In sourceFile I'll add an EXPECT_FALSE on emptiness, naming the relative path, so a missing file is reported clearly. The timeout rewrite should then run only when "timeout=1000" is present in balance.qvd. That keeps the constructor from throwing, and the empty-file expectation already flags the real problem. A test should pin down that all four .qvd files load with non-empty contents.